The message box and the saver each carry their own loop for waiting on the desktop to show or draw a window. Each loop has its own deadline and poll arithmetic, and the loops have already drifted apart. I want one shared way to wait with a limit, so that a desktop that never shows or draws the window can never hang the program.

Today the message box computes a deadline from steady_clock plus kAppearLimit. It then loops on Fl::wait(kPollSeconds) while the box is shown, not yet drawn, and the deadline has not passed. The saver's wait_until_viewable does the same job with its own 5-second deadline, a 0.05 s poll, and clamping to the time left. Two copies of the same idea invite drift: the message box version, for one, can overshoot its limit by up to a poll. I would rather have the saver and the message box share one helper, wait_until(done, limit), and have each state only its condition. In the message box that condition is !shown() || drawn_. This is better than pulling the saver's clamped loop into a local lambda here.

The message box ignores the helper's result, as it ignored the loop's outcome before. Edge cases: a box that closes before it is drawn must end the wait at once, and an expired limit must still return. A test should check that wait_until returns true as soon as its condition holds, returns false once the limit passes, and never blocks past that limit by more than a poll.